When a mesh file fails to load, the error names only a kind of value, such as "the frame transform", not which one. In a large mesh that leaves the author guessing where the bad number is. A float that is out of range is reported without its value. Nesting is also guarded only for frames, capped at 64 frames, while other nested objects and references are not bounded at all. Errors should name the exact element, and the out-of-range number where there is one. Deep nesting of any kind should be refused cleanly, at one consistent limit.

Today the reader's number functions take a plain `const char* what` and build messages such as "expected a number for the " + what. Callers can only pass a fixed phrase, so ParseFrameTransform says "frame transform" for all sixteen elements. The vertex and face readers say no more than the item kind. ReadFloat's range failure reports "the X is out of the range of a float" and never shows the offending number. Separately, the parser threads an `int depth` through ParseSceneObject and ParseFrame and refuses frames deeper than kMaxFrameDepth (64). That counts only frames, so other objects and references can nest without any limit.

For naming, the obvious route is for callers to build a std::string per value, such as "vertex " + std::to_string(i) + "'s x coordinate". That costs an allocation for every number of a large mesh, even though the text is needed only on failure. Instead I'll add a small XWhat holding the item name, an optional index and an optional part, all as pointers and a number. It builds its text only in Text(), when a message is formed. Its constructor from a single `const char*` is implicit, so existing phrase callers such as "the vertex count" keep compiling. The `{"frame transform element", i}` form covers indexed items. ReadVectors and ReadFaces take the item name, and for faces also what the indices refer to, so they can name each element themselves. ReadNumber becomes a private TakeNumber that hands back the whole token. ReadFloat can then quote the number as the file spells it. Binary list numbers have no text, so the other file writes them out with std::to_chars.

For depth, I'll move the guard into the reader, which sees every brace. It gets a counter with Enter(), which fails beyond kMaxNesting (128), and Leave(). ParseMembers leaves on its closing brace and enters before ParseReference. The frame recursion then needs no depth parameter, and kMaxFrameDepth and its check go away. The limit counts every brace, not just frames. Each frame level costs ParseFrame, ParseMembers, the lambda and ParseSceneObject on the stack, so 128 braces bounds the recursion. I still need to check that ParseObjectStart enters, and that ParseReference and SkipToClose leave and enter consistently. Otherwise the counter drifts and honest files start failing.

Edge cases: index 0 must still print, which is why the index is optional and not a sentinel. A part without an index doesn't arise from the constructors. The float check keeps its exact threshold, 0x1.ffffffp+127, and only the message changes. Failing inside Enter() must return false without leaving the depth counter half-updated in a way that matters. Since the first failure stops parsing, a stale count afterwards is harmless.

Other things have to change too. Every ReadFloat and ReadDword caller in the parser needs a precise XWhat. The ParseMesh and normals calls must move to the new ReadVectors/ReadFaces signature. The resource test's expected status text now carries the loader's reason, and changes with it.

Tests should pin several things. The full message text must read "line 2: expected a number for vertex 1's x coordinate, found 'oops'". An out-of-range float must be reported with its own spelling. Nesting exactly at kMaxNesting must load, and one brace deeper must be refused. That must hold for frames as well as for other objects and references, so the old frame-only limit is clearly replaced and not simply raised.